At each choice point of the LJT search, filtering out the alternatives that a held countermodel world already refutes costs time in the number of antecedents. Every choice rebuilds the atoms of the whole antecedent list and ANDs one row per atom, even though the antecedents barely change from one choice to the next. On large problems with many premises this repeated work adds up. I want the filter's cost at a choice to depend on the worlds held, not on how many antecedents there are, with the same answers about which alternatives are refuted.

Today `refute_by_worlds` takes the whole of gamma. It maps every antecedent to its atom into `choice_atoms_` and requires each atom's shape-giving half. It gives every alternative its E and F atoms, calls `worlds_.all_true` to AND one row per antecedent into `among_`, and then asks `refutes(among_, e, f)` for each alternative in the span. After a failed `proves`, `refute_by_countermodel` adds the countermodel's worlds and also marks the alternatives those worlds refute. So each choice pays a pass over all of gamma. Consecutive choices see nearly the same gamma, so almost all of that pass is repeated work.

The fix is to let the world columns keep the set of worlds that satisfy the antecedents, updated as the search edits gamma. `WorldColumns` gets a tracked multiset of atoms with `track(atom, count)` and `untrack_all`, and it keeps the satisfying set current as atoms come and go and as worlds are added or replaced. Each edit then costs time in the worlds held. On this side, `track(id, count)` always makes the atom, and requires its AtomGivesShape half only when the count grows. A removal needs no new definition, and when the count drops the atom already exists. The question per alternative becomes `refuted_by_worlds(condition, conclusion, found)`, which asks the tracked set directly.

I could have kept the batch interface and cached `among_` between choices. But that would still need a diff of gamma to know what changed, which is exactly what tracking gives for free. I also add a `Found` per alternative: the place and stamp of the world that last refuted it. Mostly that world still satisfies the antecedents at the next choice, so `still_refutes` answers without touching any row. The stamp covers a place being reused once the bound is reached. The satisfying bit covers the antecedents changing underneath.

There are some edge cases. Counts can go negative on removal but never below zero, and repeated atoms must count as a multiset so that removing one copy does not untrack the other. A world says nothing of atoms made after it, so an atom past a world's atoms must leave that world unsatisfying. When no worlds are held, `refuted_by_worlds` returns false before creating E and F atoms. The `proves` call that follows makes them anyway. `hold_countermodel` shrinks to just adding worlds. Marking alternatives from the new worlds is no longer needed, because the tracked set takes them in and later queries see them.

Other code has to change with this. The search has to call `track` for every antecedent it adds or drops while a choice is open, and `untrack_all` when leaving. `filtered_out` becomes a per-index question that keeps a `Found` per implication value. `after_probe` has to stop depending on the frame's filter bookkeeping. The `Alternative` struct, `choice_atoms_` and `among_` go away. I still need to check that every gamma edit between a choice and its probes is mirrored in the tracked set. A missed edit would silently filter out alternatives that should still be asked.

A test should compare against worlds kept whole. It should add random worlds over a growing atom count, well past the bound so places get replaced. Between those additions it should make random changes to the tracked multiset, including repeated atoms and atoms beyond any world's, and check `refutes` against a brute-force answer. It should also check that a saved `Found` reports `still_refutes` exactly when that world is still held and still satisfying. The existing small tests should keep passing once their helper tracks the atoms of `all` for the question and untracks them afterwards.